The names of the service's scripts, request parameters and reply items are written out as string literals in every request function, spread across several source files. A misspelling goes unnoticed, and renaming anything on the server means hunting through all of them. The service client should keep this wire vocabulary in one place, so that each name is defined once and every request uses that same definition.

Today, in this file, GetOnlineRatio passes "onlineratio.php" to PrepareSessionRequest and GetVpnServers passes "getserverinfo.php". The sibling request files do the same with their own literals for scripts, parameters and reply items. One of them also has a private kReportOnlyOutcome sentinel in an anonymous namespace, and another has a local kServerConfigItem. Because nothing ties these names together, a misspelled name in one file is only caught by the server. I'm moving the whole vocabulary into one shared protocol header and having every call site refer to it. The other way would be a small constants block per file, the pattern those anonymous namespaces already follow. That still leaves shared names such as the machine id parameter defined twice, so I'm not doing it.

For this file the work is only the include and two script names. Execute arguments, result codes and FillOnlineRatios/FillCatalogue stay as they are. The values must match the old literals character for character, including odd spellings like "dailupinfo". A test should record the outgoing request for each call and check that the script path and parameter names are the same as before.